The AAC decoding path handles only mono and stereo. Streams with channel configurations 3 to 7, layouts given in a program configuration element, and ADIF files are refused today. Users want these multichannel streams and ADIF files decoded to correctly ordered WAV channels, with an optional downmix to stereo.

The stream decoder struct holds its PCM buffer as AAC_MAX_BLOCKS * 1024 * 2 samples, which assumes at most two interleaved channels. It only has ADTS and MP4 paths. MP4 samples get an ADTS header so they pass through the ADTS frame decoder unchanged. The core decoder now produces up to AAC_MAX_CHANNELS (8, for channel_configuration 7) output channels. So this buffer must be sized by that constant rather than by 2, or a 7.1 block would write past the end. I use the shared constant instead of a literal 8 so the two places cannot drift apart.

ADIF has no per-frame headers, so I can't wrap its blocks in ADTS the way MP4 is handled. Instead I add an adif flag: from pos on, raw data blocks lie back to back, and each is passed to aac_block_decode() directly. The open path and the read loop still need a look to branch on this flag.

Tests should pin down three things. First, a 5.1 or 7.1 stream fills the buffer without overflow. Second, an ADIF file decodes block after block to the end. Third, the channel order follows the speaker mask.